When the table builds the list row for the current record, each column already reads its field to make that row's segment. Right after that, the refresh of the columns reads every field of the same record again to fill the edit controls. On wide records and slow record sets this second round of reads is wasted work. It makes scrolling and moving between records slower than it needs to be. Columns should reuse what they just read when nothing can have changed in between.

Today `Column::browseText` returns `NullToEmpty(fieldValue())` and keeps nothing. `refreshValue` then calls `fieldValue()` again, and so does `QVRefresh`. The table knows when the current record's row was built a moment ago from the record set as it holds that record now. It can tell the columns to take their shown text from that browse instead of reading again. My plan is for the column to keep the text it last browsed plus a flag saying it is still valid. A new entry point, `QVRefreshBrowsed`, sets a "refresh from browsed" mode around `refreshValue`. The base `refreshValue` uses the cached text only in that mode and only while the cache is valid. Otherwise it falls back to reading the field.

I am keeping the choice in `refreshValue` rather than changing `QVRefresh`. That way kinds that override `refreshValue` to format or convert keep reading the field, and only kinds that show the text as it is share the browse. The cache has to die whenever it might be stale. So `QVRefresh`, `QVSave`, `QVClear` and `QVBrowseString` each reset the flag, and `QVRefreshBrowsed` resets it when it finishes, including on an unbound column. It also clears the mode even when `refreshValue` throws an `Error`, because the `catch` around the call catches it and hands it to `showError`.

On the table side, it has to track record set, position and event serial, so that an intervening move, edit or handler drops the shortcut. A test should pin down that a browse followed by `QVRefreshBrowsed` shows the browsed text without reading the field again. It should also check that a browse followed by a plain `QVRefresh` or a save still reads the field afresh.